The generation and send run ("Gerar Arquivos e Enviar") can only be started by ticking event checkboxes on the form and pressing the button. The command-line gerar and the tests have to imitate those clicks. There is also no way to run the single record that the payroll suite passes in as a shortcut and selection (the Individual tab).

The run should instead take a plain description of what to generate: which events, whether to only validate, and which payroll month. It should return how the run ended, whether it is driven by the window, the terminal or a test. The Individual shortcut should work from the command line too.

The receipt history should also record each event's Id. Two events in one run that would get the same identifier should be refused with a validation line rather than sent.

Today `btnGerarClick` is the whole run, and it reads its input straight from the form controls. The ticked boxes decide the events, `check_Somente_Validar` decides validate-only, and `ChecaSelecionados` (reached through `cbS1000Click`) keeps one table-event family ticked and sets `rdgGrupo`. `chb_RetificacaoClick` checks that a rectification has its receipt. The tests tick a box, call `cbS1000Click`, press the button and untick the box. The command-line front end does much the same. The run's behaviour therefore depends on click handlers and widget state, and nothing comes back to the caller.

I'll make the run a call that takes a request and returns a `TFimGeracao`, named `Gera(const TPedidoGeracao&)`. The request carries the events, validate-only, and the period. The box-click handlers leave this class. Whatever translates the form into a request, including keeping to one family and checking a rectification's receipt, probably belongs with the window code and needs a look there.

`EnviaEventos` and `GeraEventosSelecionados` become private, because callers go through `Gera`. The run keeps its request in `pedido_`, the batch group in `grupo_`, and the produced events with their rows of the run table in `gerados_`. That lets the receipt history write each event's Id against the right row.

For the event walk, I'll drive it from the builder registry instead of the hand-written per-table code in GeraTabelas. `Percorre` walks one registry entry's rows and returns false when the selection should stop there. `Constroi` makes one builder call, including its "Exclusão" hand-over: the progress flag goes in and the builder's changes come back. `GeraIndividual` handles the one record of the Individual tab.

I'll forward-declare `TRegistroBuilder` in the header so it doesn't pull in the registry header. The pay-item-per-batch constant of the old S-1010 walk goes away with that walk. How batches are split afterwards is up to the registry and still needs checking.

The implementation needs two guards. The payroll month given in the request is set for the run and put back when it ends, even on an exception, because exceptions from builders still reach the caller after the closing lines. A walk or look-up over ES_1000's first record has to release the single-user hold while it moves and take it again however it ends.

The controls also get clearer names (`validacoes`, `retornoEnvio`, `statusConsulta`, `retornoEventos`, `reciboAtual`), so `TControlesEventos`, the terminal front end and the tests change together.

On identifiers, the existing logic only waits when a sequence was already used in the current second or a later one. Two events of the same run could still end up with the same sequence in one second, and the service would take the second one for the first. `RecusaIdentificadoresRepetidos` turns that case into a validation line, so nothing is sent. Silently renumbering would be worse, because the Id recorded in the history has to match what was sent.

On the command line, gerar needs the shortcut and selection passed on after the operator. It also needs a distinct exit code when the Individual record isn't found.

Tests should cover these points:
- A request for one event generates, sends and records the Id in the history.
- The Individual shortcut opens with its extra parameters and generates exactly that record.
- A missing record ends with the not-found result.
- Duplicate identifiers within one run produce a validation line and no send.
- The payroll month is back to its earlier value after the run, including after a run that throws.